A song in the collection has no tie to an audio file and no musical key. Nothing records where its file is, when the file was last read, or whether a scan found it gone. The playlist generator therefore cannot keep to songs that mix harmonically. Songs should carry their file and their Camelot key, so that scans can follow files and generated playlists can chain compatible keys.

Today SongRecord holds 31 members. Its kMembers array maps each dictionary field of the song table to a struct member, and membersMatchDictionary checks that mapping at compile time against the field declarations. The song table is gaining four fields after AlbumID and before Recording: FilePath, FileModified, FileMissing and MusicalKey. Its version goes from 6 to 7, and the song keys now include one on the file path, one on missing files and one for ordering by musical key. Because of that check, the record has to grow in the same order, or the build fails. I add filePath and musicalKey as QString, and fileModified and fileMissing as qint64 to match the other numeric members. The array grows to 35, with the new entries placed between albumId and recording.

Other things have to move with this. Copying a song through SongRules::afterAdd must clear the file fields, because one file belongs to one song. Salvage of damaged files needs a version-6 songs layout that leaves out the new columns and their folded ones, so older files without a schema still read. The generator gains a compatible-keys choice. Tests should pin down three things: each song after the first mixes with the one before on the Camelot wheel, with 12 sitting next to 1; songs with a blank or malformed key are never picked, while a key in another spelling such as "Am" counts as its Camelot key; and keys that run out end the playlist early, and the generator says so.